The comparison report's JSON spells out each table row by hand: regions with their figures and unmeasured-side errors, files, symbols and constants. Other outputs need the same row shapes, such as the size trend's per-build points and the upcoming report page that draws region layouts. They currently repeat field names and rules, so they can drift apart. I want each kind of comparison row to have a single JSON form that every output uses. The comparison JSON must stay exactly as it is today: the same keys, the same nulls, and the same "error" object.

Today comparison_json walks c.regions, c.files, c.symbols and c.constants and builds every element inline. For a region row it calls put_region_kind, then emits an old/new pair for each entry of kRegionFigures. A side counts only when it exists and is measured(), and an unmeasured side gives null. When either side is unmeasured it adds an "error" object, which holds the side's error string or null. File rows carry file_json, the region name and old/new numbers or null. Symbol rows carry name, change_name, region, and per side either null or an object with address and size. Constant rows carry the fraction or the integer, depending on fractional. Two local helpers, number_or_null and constant_value, support this.

The trouble is that all of this knowledge sits inside one report writer. The trend JSON already writes size, used, free, free_blocks and largest_free by hand. A page that will use the new region layouts and address units on Image will want the same region and symbol shapes again. Each copy is another place where a key name or a null rule can quietly diverge.

I'll give each row type its own json_of overload next to the comparison model in the diff code, and reduce comparison_json to four short loops. It keeps only the table choices: symbols and constants still appear only when tables.symbols or tables.constants ask for them. I could instead expose a handful of field helpers like number_or_null and keep the assembly here. That would still leave the row layout known only to this file, and that layout is exactly the part others need. The two helpers leave this file and probably move along with the overloads. For region figures I also want a shared writer, put_region_figures, that takes a possibly absent region. The trend point then calls it with a measured region and slots its "change" member in before "free", so that key order stays as before.

The edge cases are all in the region row. A missing side and an unmeasured side both give null figures. The "error" object appears only if at least one present side is unmeasured. Within it, a side that is missing or measured gets null rather than an empty string. Symbol sides that are absent must stay a bare null rather than an object. A fractional constant must keep its fraction value. The surrounding objects ("old", "new" via side_json, and the "regions", "files", "symbols" and "constants" arrays) are untouched. I still need to check that the header declaring the overloads is included wherever they are used.

A test should pin down the exact JSON of a comparison in several cases: a region measured on one side and unmeasured on the other, with the error strings placed correctly; a symbol added or removed, so one side is null; and both an integer and a fractional constant. It should check that the output matches what is produced now, key order included. For the trend, a point should still list size, used, change, free, free_blocks and largest_free in that order.